On X11 the overlay windows can end up beneath other windows. The window manager may stack something above them, or keep one of them on a screen other than its own. The overlay should stay on top of every screen and keep doing so, because a covering window defeats its purpose.

Today the X11 WindowShield only prepares a window before it is shown. It leaves the "showing desktop" state and puts the window on every desktop with no taskbar entry. Nothing afterwards asks for the window to stay above others, and nothing checks whether another window covers an overlay. I'm adding two entry points. keepAbove asks again to be on top and can be called after every show and from the overlay's hold loop. othersAbove reports whether any foreign window stands above the given windows, so the caller can back off between requests instead of asking constantly.

The edge case is a window carrying Qt::X11BypassWindowManagerHint. No window manager places or stacks it, so fullscreen-monitor and above hints would do nothing. For that window I stack it on top directly; every other window gets the fullscreen monitor set and an "above" request. The X11WindowState helpers placeOnTop, setFullScreenMonitor, askAbove and othersAbove probably still need writing or a check. A test should pin down that a bypassing window takes only the direct-stacking path.